When an instrument fails to load while the plugin window is open, the editor's reaction is driven by the processor reaching into whichever editor happens to be attached. The window should learn about the end of a load on its own. After a failure it should hide the loading overlay and show an alert, titled with the plugin's name, that names the file that could not be loaded. The panel that was already showing should stay as it was. The processor should stop owning editor-only details, such as how long to wait before the overlay appears.

Today the processor implements the loader's Owner interface with editor-facing hooks: hasOpenEditor, loadRequested, loadColourKnown and loadEnded. It also has a withEditor helper that runs a function with the attached editor, outside the editor lock. So when a load fails, the processor decides what the editor does and calls into it. The overlay delay, kLoadingOverlayDelayMs, is a constant on CKov even though only the editor uses it. The test SpyEditor has a showAlert override that collects alerts, which means alerts also travel through the processor's view of "the editor".

This coupling is the problem. The processor has to know whether an editor exists and has to route every loading signal to it. The editor cannot simply listen for the events it cares about. I want the loader to keep its own set of listeners and deliver events to them on the message thread, guarded by its lifeline so that nothing arrives once it is stopped. The editor then registers itself and reacts to progress and to the outcome without going through the processor. An alternative the code suggests is to keep withEditor and add one more hook for alerts. That would leave the same coupling in place, and each new editor reaction would need another Owner method. After this change the Owner is left with suspendAudio, modelSettled and a single loadSucceeded, because the host's program display is genuinely a processor concern.

The edge cases come from timing. The listener list is snapshotted under its mutex and events are posted asynchronously. An editor closed between the post and the delivery must have removed itself first, so it hears nothing. A loader that is already stopped delivers nothing. A failed load must not touch the open panel: it keeps the knobs built from the last description it read. The comment in the test about descriptions arriving only with their outcome needs rewording. The outcome is now a posted message that waits for this thread's messages, not a hand-over the loader blocks on.

In the GUI tests, the overlay timer interval now comes from CKovGUI::kLoadingOverlayDelayMs. The model accessor becomes getUserModel() returning a UserModel, so every use of userModel() and the MControlInbox test peer moves to UserModelTestPeer. The test that empties the current group can no longer call setCurrentGroup(-1) on the model. That is probably no longer part of its public surface, so the test peer clears it instead. The shared test helper modelOf reads a UserModel::View, and SpyEditor drops showAlert.

The new test builds a processor whose layout has one knob. It writes a text file that is not an instrument, opens the editor and replaces its alert handler with one that collects title and message. It then requests the file by path, waits for the load to finish and pumps messages until an alert arrives. It should pin down three things. The alert starts with the processor's name, then "Unable to load this instrument: " and the full path. The loading overlay is not visible. The panel still has exactly one knob. Pumping until the alert appears matters because the outcome reaches the editor only through the message thread.

I also need to check that the processor's loadInstrument no longer passes a lay-state flag. Restored loads go through their own request instead, so ordinary choices from the editor stay simple. The editor must register with the loader's events when it opens and unregister when it closes, which I should verify in the editor itself.